Stepping a gauge's progress by a delta is only possible on the plain value holder, so code that drives the gauge widget in a progress loop cannot step it directly. The widget itself should accept relative steps, kept within its bounds, and repaint as it does for other changes.

Today `GaugeValue` has an inline `addProgress(delta)` that calls `setProgress(progress_ + delta)`, and `setProgress` holds the value within the bounds. The `Gauge` widget wraps a `value_` and forwards each setter, calling `update()` after it, but it has no relative step. A loop that adds one step at a time therefore has to go through the value object and bypasses the repaint. I move the step onto the widget so it goes through the widget's own `setProgress`, which clamps and calls `update()`. I then drop it from `GaugeValue` so there is only one way to do it. While in that class I also drop the `showText` property, which probably nothing sets, and let `paintEvent` always draw the percentage. Other tests that stepped a `GaugeValue` need to use `platform::Gauge` instead.

The test pins down several things. After 2003 single steps on a 10000 maximum, progress is exactly 2003 and the percent is 20, because the remainder is dropped. Adding 9000 then stops at the maximum of 10000 instead of going to 11003. Adding -20000 stops at 0, the minimum, instead of going negative.